Several test files, and a few source files, do not match the project's automatic formatting. Many lines run past the column limit: case tables with a label and a long SQL query on one line, long `addRow` calls, and assertions with a streamed message. Include lists are also out of order. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated work and makes real changes harder to review. The code should be brought into the formatter's layout with no change at all in behaviour, test cases or expected messages.

In `ADamagedStoreIsRefusedBeforeAnythingIsWrittenIntoIt`, each of the first four entries of the `cases` table puts its description and its SQL query on a single line. Several of those lines run far past the column limit. The same test seeds the store with a 300-row `addRow` loop whose call wraps in a way the formatter would not choose. The line that splits `run.err` and filters for "corvid-collect:" is also too long. In `AWebsiteGivenUpInItsBrowserLaneIsNamedAndTheRunGoesOn`, the `addRow` call and the two `EXPECT_TRUE` checks on the "given up" line, each with its `<< said[0].toStdString()` message, overflow the same way. None of this is wrong in behaviour. It only means the next formatter run rewrites these lines, and that churn then hides in whatever change comes next.

I will not wrap the lines by hand to my own taste. I will take exactly the layout the formatter produces. Anything else would be rewritten again on the next run, and the goal is that running the formatter over the tree is a no-op. So in the case table, the SQL query moves onto its own line below the description whenever the pair does not fit. I apply that to every entry that needs it, even where the SQL line alone still runs long, rather than inventing a different style for some entries. The `said` declaration breaks after the `=`. The streamed failure messages move onto a continuation line starting with `<<`. The `addRow` arguments are repacked as the formatter fills them.

One thing to watch is that the formatter does not break string literals, and I must not either. The SQL texts, such as the dbstat query with `LIMIT 1 OFFSET 3`, and the expected message fragments, such as "e-mail %1: given up, its page took " and "MB in the browser (a site may take 512 MB)", have to stay byte for byte the same. If I split a literal, or joined two with a stray space, the test would look for a different page or a different message. Argument order inside `addRow` must also stay untouched: the title, the "1", the URL, the address, "Shop" and `DedupeRule::SameTitleAndAddress`.

The same pass touches other files. In the fast e-mail pass test, the include list is reordered so that `core/store/DBconn.h` sorts among the other project headers and `QTemporaryDir` comes before `QTest`. A few lambdas and a long `EXPECT_LT` message are rewrapped. The "searches" entry of the `works()` table gets one element per line. In the store code that checks a file for damage, the `open` condition is rejoined after the `=`. The trailing comment on the `verdict.remove` line moves above that line, reworded slightly so it fits. In the test server, the heavy-page string concatenation is laid out the way the formatter insists. A couple of those layouts look odd, for example the `run(` call broken before its arguments, but they are the formatter's output, so I keep them.

Reordering includes is the only part that could in principle change meaning. Each header should be self-contained, so moving `DBconn.h` probably changes nothing. It is still worth a build to confirm.

What to check afterwards: a formatter dry run over these files reports no differences. Everything compiles. The tests run with the same cases and pass exactly as before. For the damaged-store test, that means exit code 2 and a single "corvid-collect:" line saying "is damaged" and "nothing was written into it", for every case. No test needs to be added, because nothing observable changes.